The allocation test for `createManager` only checks that the manager and its Person7 record each sit inside a recorded heap block. The actual block sizes never reach the test report. The build's report check needs those byte counts recorded so it can compare them against expected values.

Today the test asserts that exactly two allocations happen during `createManager`. It then looks up each one in `recentBlocks` by index modulo the ring size and calls `holds` on it inline. The `Block` values are used once and thrown away, so their `size` field never leaves the test, even though it is what a downstream report check wants. I'll pull the two lookups into named `managerBlock` and `personBlock` locals. That way each one is fetched once and used both for the containment checks and for reporting.

For output, gtest's `RecordProperty` puts key/value pairs into the XML report. That seems the natural fit, since the build tooling likely already reads that report; printing through the platform print helper would mean scraping stdout. I'll convert the sizes with `std::to_string`, which needs `<string>`.

The keys `manager_block_bytes` and `person_block_bytes` must match whatever the report checker expects, so I still need to look at that side. The existing `ASSERT_EQ` on two allocations guards against reading stale ring entries.